Exported figures sometimes come out with the wrong text size. The export is meant to pick the font so that text on paper matches the point size asked for, given the figure's width, height and dpi. For drawings whose shape depends heavily on the font, such as a tall tree with many rows, no font may give that size, and today the result can be erratic, with huge or tiny text and a poorly filled box. The text size should reliably come close to the requested size when it can be reached. When it cannot, the figure should fill the box as well as possible. The save dialog's title should also read "Export Figure As".

In DrawFigure, the lambda on_paper redraws the scene at a given pixel size and returns how tall that text ends up on paper after Fitted scales the drawing into the w by h box. The current code finds the font by the secant method on on_paper(f) minus wanted. It starts from 12, clamps guesses to between 1 and 4000, rounds each guess to an integer, and stops after 10 rounds, once it is within 1%, or when the rounded guess repeats. The secant method assumes a smooth function with a root. Neither holds in general. Rounding makes the function a staircase. For a tall tree, where the height of the rows limits the fit, the size on paper can stay below wanted for every font. Then the iteration can run out to the clamp, stop on a repeated guess, or quit after ten rounds at whatever font it last tried, with nothing telling it that the root does not exist.

The one property I rely on is that the size on paper grows with the font. Given that, I can test the largest font I accept, 600 pixels. If it reaches wanted, a bisection over integers between 1 and 600 finds the smallest font that reaches it. I then take whichever of that font and the one below lands nearer to wanted, which answers the staircase problem directly. If even 600 falls short, there is no right answer for text size. The sensible goal then becomes how much of the box the drawing covers. For that, on_paper also records filled, the fitted area divided by w times h. I scan fonts in steps of 10% (at least 1 each step) and keep the best. A new font has to beat the current best by more than 1e-3, so near-ties go to the smaller font. I prefer this to tuning the secant method, because it could only be patched around a root that may not exist.

Edge cases: if font 1 already reaches wanted, hi becomes 1 and the neighbour check is skipped because hi must exceed 1. The search and the scan leave the scene drawn at whatever font was tried last, so I redraw once at the chosen font before reading source and target. The 600 limit is lower than the old 4000. I expect that still to be far beyond any real figure's needs, but this is a judgment call.

Separately, the save dialog's title becomes "Export Figure As". A test should check several things. For a drawing where the size can be reached, the chosen font's text on paper should be no further from wanted than its neighbour's. For a drawer whose size on paper stays below wanted, the result should be the font with the best fill. And the final scene should match the chosen font.